The loudness meter's K-weighting loop runs each channel through its shelf and high-pass biquads one after the other, and it reads and writes the filter states in member arrays on every sample. This is one of the hot paths of metering, and the two channels do identical independent work that could go side by side. I want the inner loop faster, but the numbers must not move. The block's running sum and the stored filter states must match the present channel-by-channel double arithmetic bit for bit, so loudness readouts and any saved comparisons stay exactly the same.

Right now `process` takes each run of sanitised samples and, per sample, calls `runBiquad` twice for the left channel and twice for the right. It passes pointers into `filterStates[c][stage]`, so every update goes through memory. It then adds `yl*yl + yr*yr` to a local copy of `blockSum`. The left and right chains share the same coefficients and never interact, so they are a natural fit for a two-lane double type. The project already has `DoublePair`, which the exciter's harmonics code uses. I'll make `runBiquad` take and return `DoublePair`, with the same formula per lane. Before the loop I'll pack the four state pairs into locals so they can stay in registers across the run, and after the loop I'll write them back into `filterStates`.

The main constraint is that the result must be bit-exact. Each lane has to do the same multiplies, adds and subtracts in the same order as the scalar version. That only holds if `DoublePair`'s operators don't fuse or reassociate, which I believe is the case but should confirm. The sum also has to be formed in the same order. So I square the pair, then add `first()` and `second()` to `sum` as `sum += l² + r²`. A horizontal add folded in some other order would change the rounding. Coefficients are scalars applied to both lanes, which needs the scalar-times-pair operator. The true-peak path keeps working on the float arrays per channel, as it does now.

The test should feed different noise into each channel, in one call shorter than a block so `blockSum` is still pending. It should rerun the K-weighting with a plain scalar biquad and require `EXPECT_EQ` on `blockSum` and on all eight stored states. That pins down both the arithmetic order and the write-back of the states.